Our parsers and fallible helpers each report failure in their own way. The player's option parser returns a struct with an error string and an ok() check. The capture options parser and the input script reader return an optional and fill a separate error string. The option setters return a bool and write through a string pointer. Callers and tests have to learn each variant, and it is easy to read a result without checking for an error first. I want one shared way to say "a value, or a one-line reason it failed" across these parsers. Every existing error message should stay exactly as it is.

Today parse_player_options returns a PlayerOptionsResult that holds the options, an error string and ok(). Other calls report failure differently. parse_capture_options, parse_input_script and read_input_script return something you test like an optional and fill a std::string out-parameter. save_audio_delay returns a bool plus an out-string. The option table setters in the player's option file have the shape bool(T*, const char*, std::string*). The messages themselves are fine. The problem is that every call site of the out-parameter calls declares a scratch string, threads a pointer through, and has to remember which convention it faces. That is why the tests for these parsers each repeat the same two-step dance.

I'll move to a single Result<T> with a Result<void> form. It converts to bool, dereferences or uses -> for the value, and gives error() for the reason. A Failure{...} gets returned for the bad case, and failure() passes an error along unchanged. The obvious alternative is to keep PlayerOptionsResult and copy its pattern for each parser, but that multiplies near-identical structs. A bare std::optional plus an out-string is what we already have and it is clumsy. With one template the setters become Result<void>(T*, const char*). set_scale can forward parse_show_scale's failure directly. set_from can return check_show_start's result as it is. Setters that only flip a bool member, like reduce_flashing and sync_test, can share a generic set_flag<&T::member> instead of a hand-written function each. That same helper lets the option table test drop its lambda.

Edge cases need care. parse_player_options(0, nullptr) must still yield the default options with the full video flags. The tests will now dereference the result, so that call has to succeed. The error must stay one line and start with the same prefix as before. In the option table test I compare read.error() against row.error even for rows that succeed, where the expected error is empty. That only works if error() on a success yields an empty string rather than asserting. I need to make sure Result behaves that way, or else guard that test. Callers in the player's main also move over: read_script_hook, keep_audio_delay and the soundtrack opening. read_script_hook has to move the vector out of the result into its optional.

For tests, the player options table should use ASSERT_FALSE on each error row before reading error(). It should still check the prefix and that there is no newline. On success rows it should check every field through ->. The capture options test and the input script test should follow the same shape, including the "line 2: " prefix for bad script lines. The positional-argument test should confirm that a dashed unknown is still refused with the same text.